HEIC pictures are now decoded through libheif inside the converter and handed to ImageMagick in memory, so the encoder-settings test that required our HEIC output to match ImageMagick's `convert -auto-orient` pixel for pixel no longer fits. The 10-bit samples are now scaled to 16 bits a little more exactly, so the image signatures can differ even though the picture is the same. The test should compare against a single-worker libheif reference and accept the same size, the same depth and near-identical pixels. The quarter-turned JPEG helper is also copied across test files and should be shared.

The test HeicDecodesWithAWorkerForEachCoreToTheSamePixels converts photo.heic with ConvertImageFile. It then runs the command line `convert ... -auto-orient` to get a plain PNG and expects `%w %h %#` to be identical. The `%#` check asks for the exact pixel signature. That made sense while our conversion went through ImageMagick's own HEIC reader, where the only difference from the command line was the worker count. Now InputImage::DecodeHeif decodes HEIF through HeifPicture and registers the image under an "mpr:" key. The 10-bit samples are therefore widened to 16 bits by our code, not by ImageMagick's coder, so a signature match is no longer a fair demand.

The claim the test exists to protect is still the one in the file's header comment: the multi-worker decoder setting must not change what the user gets. I still want to compare against a single-worker decode, but the natural reference is now libheif's own `heif-convert`, which runs with one worker. Comparing against ImageMagick's reader would mix two questions: whether threading changes pixels, and whether our bit widening matches ImageMagick's.

For the assertions, I keep width and height and swap `%#` for `%z`. A depth mismatch would catch a regression to 8 bits, which a PSNR check could otherwise hide. I add a PSNR above 60 dB using the existing Psnr helper, which wraps `compare -metric PSNR`. That bound is tight enough to reject a wrong decode, and loose enough for rounding in the last bits of a 16-bit sample. I considered keeping the signature check and only changing the reference tool. But the two decodes probably still widen the samples differently, so an exact match would be fragile for a reason unrelated to threading. The comment should say why the match is close rather than exact.

There are edge cases. The old reference used `-auto-orient`, while `heif-convert` probably applies the HEIF transforms by default. If it did not, the width and height check would catch it for any test file turned a quarter, so that assertion has to stay. The test environment also has to provide `heif-convert`; that still needs a look wherever the CI image is set up. The RaisedStarts and PerDecoder checks after the comparison stay as they are.

Separately, this file has its own TurnRight, which splices an EXIF APP1 segment holding only orientation 6 after the SOI marker. The MagickDriver tests carry a near-identical WithExifOrientation that takes any orientation. I am moving that into a shared ExifKit header with a function that rewrites a file in place with a given orientation. The two JPEG tests here then call it with 6, and the MagickDriver test file includes the same header instead of building the bytes itself. The bytes written should stay the same as before, so the PNG and JPEG expectations in those tests do not shift.

What the tests should pin down after this: the turned-JPEG cases still behave as before with the shared helper. The HEIC output keeps the reference's dimensions and bit depth and stays above 60 dB PSNR against libheif's single-worker decode. The raised-thread counter still goes up when more than one worker per decoder is available.